An emergency stop of the arm can be held back for a long time. If a reconnect or the pose poller is waiting for the arm to answer, the stop waits for the link until that exchange gives up, and a silent arm makes that wait long. If the stop arrives while a reconnect has the link closed, it never reaches the arm at all. The queue's force stop should reach the arm at once, whatever else is waiting on the link. If the link is closed at that moment, the stop should be the first thing sent when the link opens again.

Today SendAndAwait takes m_section for the whole exchange: it writes the request, then calls Receive once and a second time if the first packet's id does not match. Receive hunts bytes through LinkStop::ReadSerial, which gives up only on the stop in force on the reading thread, after kHuntLimit bytes, or once kReceiveDeadlineMs has passed. A force stop sent from another thread therefore queues on the lock behind an exchange that is waiting on a silent arm. The lock is not fair either, so the poller or the reconnect could take it again ahead of the stop. When the port is not ready, SendAndAwait returns nullopt and the stop is lost.

Releasing the lock for the stop would let packets interleave, and shortening the receive deadline would break answers that are only slow. Instead I mark an exchange as urgent. A counter of urgent exchanges waiting for m_section lets every non-urgent Receive check it in each poll slice of LinkStop::Wait and fail once it is nonzero, so the holder drops out within a poll (LinkStop::kPollMs). A non-urgent caller that has not yet taken the lock waits on the atomic until no urgent exchange is pending, so the stop gets the lock next. The urgent caller decrements and notifies only after it holds the lock. I split out SendAndAwaitLocked so that Open can send an owed force stop while it already owns the link. Open also needs to purge the port first, because answers the arm sent to an earlier opening would otherwise answer the new requests.

The owed flag still has to be set somewhere: probably by the queue force stop when it finds the port closed. I need to check that path. An abandoned exchange now looks like a failure. MoveToTarget should not flag a reconnect when the engine was stopped or LinkStop::Requested() holds, and it should report "Probe move stopped." instead. The reconnect comment about its locks also needs updating.

A test should put the arm into an alarm so a reconnect is needed, silence the simulator, and start the reconnect. Once its first packet is at the arm, it should call StopArm and require that a packet with id 242 appears within 100 ms. The stop must succeed, the reconnect must clear reconnect-needed, and the simulator must see no junk bytes. It should run repeatedly to catch races on the lock.